The two functions that locate the user's xscreensaver autostart entry and the saver link file each repeat the same freedesktop rule: use the environment variable when it holds an absolute path, otherwise a folder under home. The duplication invites the two to drift apart. The rule should live in one place, and the resolved paths must stay exactly as they are today.

Today XScreenSaverAutostartFile reads XDG_CONFIG_HOME and XScreenSaverLinkFile reads XDG_DATA_HOME. Each applies the same test: a non-null value whose first character is '/'. Each otherwise falls back to HomeFolder() plus ".config" or ".local/share", then appends its own subfolder and file name. The only differences are the variable and the fallback. I want a small helper in the anonymous namespace, next to HomeFolder, that takes the variable name and the fallback and returns the folder. Both callers then become one expression. I prefer this to a general path-joining utility because the only repeated logic is this lookup rule, and a helper named for that rule keeps the freedesktop behaviour documented in one spot.

The edge cases must behave as before. An unset variable, an empty string (its first character is the terminator, not '/'), and a relative value all fall back to home. An absolute value is used as-is. Callers keep appending "/autostart/" with kXScreenSaverAutostartName, and "/pagewheel/" with kSaverFile. Alongside this, the installer now builds the autostart entry text from a head, an Exec line carrying kNoSplashArgument, a TryExec line and a tail. That part is separate from the path logic. A test should set each variable to an absolute path, leave it unset, set it empty and set it relative, and check both functions return the expected full paths.